The crash-consistency test's child process and the compress-through benchmark each carry their own identical copy of a file system that forwards to the real one but drops disk flushes. Two copies can drift apart, and any other test or benchmark that wants to take flush latency out of the picture would have to make a third. Keep a single shared version that both use, and keep each one's behaviour exactly as it is.

In this test file, NoFlushFileSystem wraps FaultInjectingFileSystem over RealFileSystem(). Its OpenWrite wraps each returned file in a NoFlushFile whose Sync returns an empty Error, while Write and Close still reach the real file. SyncDir also returns an empty Error. RunChild stacks a second FaultInjectingFileSystem over it, and that outer layer's hook counts calls and kills the child at kill_at. So flush calls still count as kill points even though nothing reaches the disk. The benchmark has the same class, word for word apart from its comment. I will move the one definition into the shared testing code, in the namespace where FakePipeline already lives, and have both sites use testing::NoFlushFileSystem. Both would otherwise keep a copy of their own, so a shared helper fits better than a local one.

The shared version must keep the same semantics. OpenWrite errors pass through unchanged, Sync and SyncDir are no-ops, and it derives from FaultInjectingFileSystem so the existing static_cast<FileSystem&> still works. I need to check that the shared header is already included, or add it, in both files, and that the testing library links into the benchmark target. The comment should cover both uses: a killed process keeps what is in the page cache, and the benchmark needs to separate the registry's own work from disk flush latency. The existing crash test and benchmark should keep passing unchanged, which pins down that kill-point counts and the no-flush benchmark mode behave as before.